Column formulas in the statistics sheet treat a "no value" result as if it were a number when it passes through certain functions. Take an undefined operand such as the result of LN of a negative. Through ASIN or ACOS at or beyond ±1, through the normal-distribution functions, through ZSCORE's rescaling or through ROUND, it comes out as an ordinary, plausible-looking number. A class count or width without a value also still builds a grouped table. The wanted outcome is that anything worked out from a value that has none has none either, and that such a class size makes no table.

In the statistics formula evaluator, a value without one is QvUndefinedValue or its negative, and QvIsNoValue tells them apart from real numbers. The operator and one-argument function rules now keep no-value operands as no value, so LN(X)+1 stays undefined. Several branches in this file still compute their own results and skip that rule. ASIN of a magnitude at least 1 pushes ±quarter. ACOS pushes 0.0 or 2·quarter for v at or beyond ±1. An undefined value is a huge magnitude, so it lands in exactly those branches and comes out as a clean angle. NORMP, NORMQ and the density pass z straight into the normal routines, and 1e12 turns into 0 or 1. The ZSCORE-style rescale builds (a − mean)/sd·s + m from a target mean and spread that may be undefined. ROUND clamps its digit count, and loses any no-value marking on either its digit count or its value.

The fix I reach for is the shared QvKeepNoValue(r, a, b). If neither input is a no-value it returns r. If r is already undefined it leaves r alone. Otherwise it gives the undefined value with r's sign. I wrap each hand-computed result with the inputs it comes from. ASIN/ACOS get v, the normal functions get z, the rescale gets m and s, and ROUND gets v and the raw digit argument. The alternative would be an early "if no value, push S" test in every case. That would ignore the sign convention the helper keeps, because it keeps LN's negative S and follows the sign of the working. The helper keeps these cases consistent with QvApplyOperator and QvApplyFunction.

Edge cases: in ROUND the digit count is truncated to the range -400 to 400 before use, so the check has to be made on the value before truncation. I pop it into a local first. Empty cells (E) are still handled before any of this, so empty stays empty rather than becoming undefined. The rescale already pushes E when NoSpread holds, and only the computed branch needs wrapping. The no-value checks on the mean and spread of a.code are probably covered elsewhere and may need a look. Note that QvIsNoValue moves into the function-token header, so the include here should still resolve it.

For GROUPN and GROUPW at row 0, a size argument without a value would be truncated into a count of up to 1000000, or used as a huge width. A class count of 0, or a width of 0.0, is the plain way to say "no table". The missing-size default of 10 must stay for GROUPN. The third branch, with class bounds, is not involved.

Tests should check several results. ASIN and ACOS of LN(-1) should give no value, keeping the sign where the helper does. NORMP of an undefined z should give no value rather than 0 or 1. ROUND(x, LN(-1)) and ROUND(LN(-1), 2) should give no value. The rescale with an undefined target mean should give no value. GROUPN and GROUPW with an undefined size should give an empty table, while valid sizes and the default count stay as they are.